Passwords are refused with a message saying a character is "above U+00FF". That is wrong once passwords follow the encryption mode, where PDFDocEncoding lacks some Latin-1 characters and AES-256 takes UTF-8 text. Users also want to give passwords through a file (susfile=, sowfile=), and a file that cannot be read needs its own clear error. Messages must not show the password.

Today cmd_result_text describes TARVO_ERR_PASSWORD as "a password character is above U+00FF", which describes the old Latin-1 check. Passwords now become PDFDocEncoding bytes, or UTF-8 for AES-256, and the last sec= decides which. PDFDocEncoding has its own bytes for characters such as the euro sign and lacks others, for example U+00A0. So I am rewording the text to say the encryption mode cannot hold the character. There is also the new code TARVO_ERR_PASSWORD_FILE at -410 for an unreadable password file, and it needs an entry in the same switch. Without one it would probably fall through to whatever default text the switch gives. The detail string still overrides this generic text in cmd_error_line, so the parser can name the character and its position there without the password.

Both the output code and this file need a UTF-8 to wide conversion, so I am moving the anonymous-namespace widen here as cmd_widen. It keeps the same behaviour: a null input becomes an empty string, and the buffer is freed. The header still needs a declaration for it. Tests should check that each code maps to its text and that cmd_widen(nullptr) returns an empty string.